The XM loader's handling of out-of-range note bytes is not pinned down. Note 97 is covered as key off, but a note value above 97 is not, so it could reach the player as a pitch that does not exist. Such values should load as an empty note, so that damaged or odd files play without stray notes, and this behaviour should be locked in by a test.

The MaskBytesAndOddCellValues test builds a one-channel, three-row pattern. The first cell is packed with mask 0x98, the second is an empty packed 0x80 cell, and the third is a raw five-byte cell with note 97, instrument 200 and volume 0x10. The test checks that 97 becomes key off (255) and that instrument 200 maps to no instrument. Nothing covers a note byte above 97. I still need to look at how the loader maps note values, because it probably only special-cases 97 and passes anything larger straight through as a note number.

Rather than write a separate test, I extend this pattern to four rows. I append a packed cell with mask 0x81, which carries only a note byte, and give it the value 120. I raise the row count at offset 60 + 276 + 5 from 3 to 4. The packed size already follows data.size(), so it updates without further edits. The new assertion is that c[3].note is 0, meaning no note at all. This is distinct from 255, so the test also guards against folding out-of-range notes into key off. If the loader does not already clear such values, I make it treat any note above 97 as empty.